Threads waiting on their message queue, and threads waiting for the reply to a sent call, do all their waiting while holding the window system's single lock. A thread that posts or replies wakes the waiter while still holding that lock, so the waiter wakes only to block on it again. A sender also keeps retaking the lock just to look at its reply. This adds latency to every cross-thread message. A sender that times out while the target is already running its call also clears that call under the target. Waiting and waking should not depend on the window system's lock, and a timed-out call must not be disturbed while it runs.

Today a ThreadQueue's cv is a condition_variable_any, and both Fetch and CallOnThread wait on it through ClockWait with the window system's Mutex as the lock. WakeQueue is a bare notify_all. It is usually called with that Mutex held: PostTo, PostMessageW, PostThreadMessageW, ServeSent and the QueueHolder destructor all notify from inside the critical section. So the woken thread's first act is to queue up for the lock its waker still holds. In CallOnThread the sender loops on call->done under the lock. Every reply therefore costs a wake-up followed by a lock hand-off.

I want the waiting itself off that lock. Each queue gets its own small wakeLock and a wakes counter. WakeQueue bumps the counter under wakeLock and then notifies a plain std::condition_variable. A waiter reads the counter (WakesSoFar) before it looks at whatever it cares about, or (in Fetch) after looking while still under the lock, and then waits only if the counter has not moved (WaitForWake). This closes the lost-wake-up window without the big lock, because any change made after the snapshot comes with a bump. Returning early is fine, since callers loop and look again. The plain condition_variable needs a ClockWait overload, so I turn the existing body into a template shared by both variants.

The sender must be able to see its reply without the Mutex. SentCall::done becomes atomic and is set after result and served. For "is something sent to me waiting?" I add an atomic sentWaiting counter next to sent. It goes up on every push (CallOnThread, PostCall) and down on every pop in ServeSent and on a timed-out removal, and the dying QueueHolder resets it to zero. The sender takes the Mutex only to serve its own incoming calls or to handle a time-out. doneCv seems to have no remaining user, so it goes.

On the waking side, I do the queue mutation under the Mutex and the wake after releasing it. Queue() is PostTo without the wake. PostMessageW and PostThreadMessageW queue under the lock and call WakeQueue after the block. PostMessageW also fetches CurrentQueue before taking the lock, which matches the header's "not under the mutex" rule. ServeSent drops the lock around each sender wake. The QueueHolder destructor collects the senders while locked and wakes them afterwards. WakeQueue is still allowed under the lock; the owner just wakes sooner when it isn't held.

The time-out path has a real flaw. The old code set call->fn to nullptr under the lock, but ServeSent runs fn with the lock released, so the target could be running the very function object being destroyed. Now, under the lock, I first recheck done. If the call is still in target->sent, I erase it, decrement sentWaiting and drop fn. If the target has already popped it, fn is left alone. Either way the sender is cleared and false is returned. In Fetch, the unlock moves ahead of BlockingScope, so a suspension at the scope's end still holds no lock.

Tests should cover these cases:
- Two threads sending to each other must still not deadlock.
- A call that times out while the target is inside fn must finish cleanly, and the sender gets false.
- A post or PostThreadMessage from another thread must wake a thread blocked in GetMessage, even when it lands between the snapshot and the wait.
- A target thread ending while a sender waits must release the sender, with served false.